The dump helpers learn about the framebuffer only through a callback that the video module has to install. When nobody installs it, the hash and the screenshot quietly see an empty picture. Tests have to fake that hook with static state. I want the framebuffer hash and the screenshot to read the video module's framebuffer record directly, always the raw VDP picture and never the colour-model copy. I also want the per-frame log line to be writable to any stream, not only the open frame log, so it can be captured or compared elsewhere.

Right now the header declares a view struct with pixels, stride, output width and height, and a function-pointer hook, `dumps_framebuffer_source`. `current_framebuffer()` fills the view through that hook or returns an all-null view when the hook is unset. `video_framebuffer_hash` and `screenshot_write` both go through it. That indirection keeps a second description of the framebuffer in step with the video module by hand. It also makes an uninstalled hook look like a blank screen. The video module already exposes `video_framebuffer` with the same fields, so I'll include host/video.h and read that record in both places. I'll drop the view type, the hook and `current_framebuffer`. The screenshot keeps a comment saying it uses the raw pixels and not `colour_pixels`.

For the hash, once the values come straight from a shared record, I want a bad stride to give the basis rather than walk backwards. So `framebuffer_hash` also returns the offset basis when `stride < 0`. Null pixels, non-positive width and zero rows keep giving the basis as they do now.

For the frame log, `framelog_write` becomes a thin wrapper over a new `framelog_write_to(FILE*, u32)`. The new function returns on a null stream or a frame above 9999, prints the same line and flushes that stream. The tests replace the fake source with a guard that saves and restores `video_framebuffer`. They should pin down several things:
- Zero height gives the basis.
- Padding pixels past the width don't change the hash, but pixels inside it do.
- The screenshot ignores a filled colour copy and gets the last pixel right.
- Zero output height gives no picture.